The strip's plug-in editor window is driven by "openEditor"/"closeEditor" functions that live in the QML view, which leaves its lifecycle to JavaScript. Open, close, replace and teardown rules for that window should live in C++, where they can be reasoned about and tested without reaching into QML by method name.

Today the editor test reaches the strip through QMetaObject::invokeMethod on the root item with "openEditor" and "closeEditor", so the window logic lives in QML. I am moving it into a C++ StripController registered in Corvane.Models. The controller holds the ChannelSlot. On a slot change or on effectNodeChanged it closes its PluginEditorWindowController, so a new instance gets a window of its own. If a window is already editing the same effect it only re-shows it. Otherwise it builds a new one from qmlEngine(this).

The test then finds the controller with findChild<StripController*>() and asserts that it exists before calling openEditor and closeEditor directly. That turns a typo in a method name into a failure, where today it would probably slip by without an error. The edge case to pin down stays the same. Closing before the view is built must build nothing: the probe gets exactly one more instance and early.editor() is null. The strip QML probably still needs updating so that it instantiates the controller and calls it.